The "first occupied slot wearing this jersey number" lookup on a roster record is written out by hand in several places, in slightly different shapes. These copies can drift apart. That matters because every caller must agree on which player a number means. The wanted outcome is one shared answer to that question, with no change in behaviour.

Today showRosterRowAgain loops over league::kRosterSlots on the chosen team's Pro record. It stops at the first occupied slot whose jerseyNumber matches entry.number. If that slot's playerName also matches, it sets the row look to PutBack, and either way it returns. Other places repeat the same scan. They include acceptEntry's local slotWearing, which returns -1 when nothing is found, the clash check in checkJerseyNumber, playerText and proTotal. I am giving RosterRecord one member that returns an optional slot index. The "first slot wins" rule then lives in one place and is documented there.

Here I call record.slotWearing(entry.number) and compare names only on the slot it returns. This keeps the old behaviour: a later slot with the same number and the right name is still ignored. An optional fits better than -1, because it removes the signed-to-size_t casts. The early return for a chosen team that is not a real team stays as it is. A test should pin down that with duplicate numbers only the first occupied slot counts, and that unoccupied slots are skipped.